Writing the situations of a large edit list should not do more work than it needs to. Today every type, question and answer text is gone over once to find where the kept text ends, at an embedded NUL, and then again to escape it into the markup. I want each of these texts handled in a single pass. The output must not change: a text is still cut at its first NUL, just as the typed setters keep it, and an empty kept text must still be noticed. This matters because imports can hold very many instances, each with several answers.

In Append, the type and each question and answer first go through KeptText, which probably cuts the view at the first NUL. The cut view is passed to PutEscaped, and then its emptiness is folded into m_emptyTexts. That is two walks over the same bytes for every short text, multiplied over every instance. PutEscaped already looks at each character in its switch, so it can stop at a NUL itself. I make it return a bool: at a NUL it answers whether that NUL is the first character, and otherwise whether the text is empty. The empty case never reaches text.front(), because the loop body does not run. The note keeps KeptText, because it is split over sections and its kept length is needed before it is written. The size estimate for the buffer now uses the full length of the type instead of the kept length. That can only over-count, so the bound still holds.

The callers become a single expression, m_emptyTexts = PutEscaped(...) || m_emptyTexts. The call has to sit on the left. With the flag first, short-circuiting would skip the write once any earlier text had come out empty, and the markup would silently lose content. This is the one subtle point. I also drop the questionText and answerText locals. The grouping of questions still compares the raw texts. That stays as it was, because KeptText was applied only when writing.

A test should pin down that an answer with a NUL followed by more bytes is written only up to the NUL. I am extending the existing odd-texts case with "Edge\tof box\r\n" followed by a NUL and "hidde". Cases worth covering are a text that starts with a NUL, which must count as empty, a NUL in the middle, which must not, and a plain empty text, which must. The note with its embedded NUL already covers the path that still uses KeptText.